When the focus is back on the browse list after a locator search, typing more characters on the list should start a fresh search. The text already in the locator entry should be replaced, not added to, so users can jump to another place in the list quickly.

The test CharactersTypedOnTheListGoToTheLocator already covers part of this. Characters typed on kList are sent to the locator, Enter moves the list to the match (rows 1800–1809 are shown), and the focus goes back to kList. It does not cover typing on the list a second time. If the locator entry keeps its earlier text and the new characters are appended to it, the second search looks for the wrong prefix. The fix is for the entry's text to be selected when the focus moves to it from the list, so the first character typed overwrites it. I'd rather not clear the locator when it loses focus, because then the last search would no longer be visible there.

The test should type "ho" on ?LIST and check that ?LOCATOR then prints exactly `?LOCATOR = "ho"` followed by a newline. After Enter, the list should show 2100–2109. The test script then closes normally and the form finishes. I still need to check where the focus change into the locator is handled, so that the select-all happens only when the move comes from typing on the list.